The pattern view only remembers the raw colour chosen for drawing. It loses which thread in the document's thread list that colour belongs to, and that thread's number. The drawing tools and status display need the chosen thread's identity, not just its RGB value. When no thread matches, that should be clear.

Right now setCurrentColour stores the ColorRef in currentColour_. Besides currentColour(), the only use shown is MsgSetFlashing, which passes it to setFlashing. Nothing records which entry of doc_.threads was picked, so later code that wants the thread number would have to search for it again. I plan to replace the single colour with a small record holding index, colour and number. setCurrentColour fills it by scanning doc_.threads.colors for the first exact match and copying the matching numbers entry. If nothing matches, the index is reset to -1 and the number is cleared, so no stale thread data survives. Duplicate colours resolve to the lowest index. The flash behaviour and currentColour() keep returning the colour, so existing callers are unaffected.

The header needs the struct with defaulted equality, an accessor, and a setter so the record can be restored directly. The dispatch path for MsgSetFlashing now reads current_.colour. A test should set a colour present in the thread list and check the index and number. It should then set an absent colour and check that the index is -1 and the number is empty. With duplicate colours it should check that the first index wins.